Several tests read the exported history CSV back the way a French spreadsheet would. Each one carries its own copy of the inline Python csv-reading script, with its own output format. The copies differ and are easy to get out of step. The tests should share one reader that pulls out chosen columns in a single clear format, so new checks can reuse it.

Right now this test runs `python3 -c` with a small csv.reader script (utf-8-sig, ';' delimiter). It prints columns 1, 2, 6 and 8 separated by spaces, then splits the output into lines. The exporter test has almost the same script but joins `r[1:]` with ';', and the Wine test now needs the same kind of read-back. Spaces are a poor separator, because player names and headers such as "premier nombre" contain spaces. ';' is worse, because it is the very delimiter being tested and can also appear inside a quoted field, as with "Zoé; \"la\"". That is why I want one helper, spreadsheetColumns, next to runTool. It takes the file and a list of column indices, passes the indices to the script as arguments, and joins the fields with '|'.

Here I only swap the python call for spreadsheetColumns(csv, {1, 2, 6, 8}) and rewrite the expected lines with '|': the header "joueur|niveau|juste|score" and then the three answer rows. The helper drops the runTool result's ok flag. If python3 fails, the comparison shows empty output, which still fails the test clearly. The other tests' expected strings need updating to '|' as well.